The test harness starts a child with stdout always on a pipe, so there is no way to test how the program behaves when its output goes to a stream socket whose peer hangs up. That case should end the program just as a gone pipe reader does. Tests need a per-child choice to put stdout on an AF_UNIX stream socket instead of a pipe.

Today the Child constructor makes three pipes with pipe2 and O_CLOEXEC, for stdin, stdout and stderr, and fails the test with "pipe" if any call fails. A service's stdout may be a socket, not a pipe, and a peer that hangs up on a socket could behave differently from a pipe reader that goes away. So I want a test that covers the socket case alongside the pipe ones. I'll add a boolean to ChildOptions, off by default, and when it is set make the out pair with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). That keeps the two-descriptor shape the rest of the constructor already uses for the out pair, so I expect the code that places out in the child and reads it in the parent to need no change, though I'll check it treats both ends the same way. SOCK_CLOEXEC keeps the close-on-exec behaviour the pipes have. I'll make stdout last in the chain so a single fail_with_errno("pipe") still covers every failure.

The header comment on Child needs to say that stdout may be on a socket. The reader test should run with the socket both with SIGPIPE at its default and with it ignored. It should check that the program is killed by SIGPIPE in the first case and exits with status 2 in the second, the same as it does with a pipe.